The same owning file-descriptor wrapper is defined several times: once in a shared header with move and reset support, and again as smaller private copies in the directory-removal and configuration-reading code. The copies differ in what they offer, and a fix to one does not reach the others. I want one shared descriptor owner in the base library that the signing, checking and utility code all use.

Today the signing code opens its target through open_for_signing, which takes a UniqueFd pointer, calls reset with the result of ::open, and tests valid(). That UniqueFd comes from the file utility header, where it has a default constructor, an int constructor, move construction and assignment, get, valid, release and a reset that closes the old descriptor. Two anonymous-namespace copies elsewhere offer only the int constructor, get and a closing destructor. I am folding all of these into one type in base/kx_unique_fd.h, and the utility header will include it instead of defining its own. Keeping the old name in one place and deleting only the local copies would still leave the type tied to that utility header. A single base type any module can include is cleaner.

In this file the change is a rename in open_for_signing, AppendSignatureFrame and AppendOlderTrailer. The shared type must therefore keep the full interface: default construction to -1, reset closing any held descriptor, and valid meaning fd >= 0. The checker, the trailer removal code and the tests switch over the same way. A unit test should check that the destructor closes the descriptor, that reset closes the old one, and that release and move leave the source at -1.